Process-wide singletons such as the HXLogging::main() logger are each built by their own function-local static, scattered across the codebase, with no name and no uniform way to make, reach or reset them. The project wants every such shared object held the same named, lazily built way, so their lifetime is consistent and easier to reason about.

Today HXLogging::main() keeps its logger in a function-local ns::NoDestructor<std::shared_ptr<HXLogging>> that is built from std::make_shared<HXLogging>() on first call and never destroyed. The same pattern is repeated for the audio players, the Weibo login, InternetError and others. HXDataBase and CoreDunMar also pair it with a hand-written class lock, so they can build the object on first use and, for HXDataBase, drop it later in cleanUp. I am moving all of these onto ns::ProcessWide. It takes a name, here "HXLogging::main", and a factory lambda, and hands the object back through get().

I keep the std::make_shared call inside the lambda so the object is still built only on first use. I also keep main() returning the shared_ptr by value, which leaves callers unchanged. This file only needs its include and that one function updated. The other call sites, and the removal of the per-class mutexes, happen alongside. One thing to check is that get() is safe when several threads call it at once, since HXDataBase and CoreDunMar now depend on ProcessWide for the locking they used to do themselves. A test should pin down that HXLogging::main() returns the same instance on repeated calls.